The chip-table benchmark has two bib-lookup benchmarks, one for hits and one for misses, and they are copies of each other except for whether the probe keys are present in the table. Keeping the two copies in step is error-prone. I want one lookup benchmark body that covers both cases, still reported separately as hit and miss, with the same sizes and labels as before.

Right now BM_LookupBibHit and BM_LookupBibMiss each build the table from state.range(0) and state.range(1) and cycle through a probe vector calling LookupBib. Each keeps found and bib alive with DoNotOptimize and sets the "epc"/"short" label. The only difference is the last argument to Probes: true for hits, false for misses. Any change to the loop, such as how next wraps or what gets passed to DoNotOptimize, has to be made twice, and the two can quietly drift apart.

I'll make it a single BM_LookupBib that takes a bool present and passes it straight to Probes. Then I'll register it twice with BENCHMARK_CAPTURE, tagged Hit and Miss, so the reported names still tell the two cases apart. I could have added a third range argument, but that would mix the hit/miss switch into the numeric sweep that Sizes sets up. The bool is clearer and leaves Sizes alone. Both captures still apply Sizes, and BM_LookupChip is untouched. Benchmark names change from BM_LookupBibHit/... to BM_LookupBib/Hit/..., so any scripts that compare results by name probably need a look. There's no test to write beyond running the binary and checking that both variants run for every size with the right labels.